Building a line lattice only refuses inputs once the node count reaches the 32-bit id limit. Huge x/y line sets therefore get far into allocation before anything fails. The check should reject oversized lattices early, at a practical node cap, with a message giving the line counts.

Right now build_line_lattice computes grid as nx * ny in size_t and compares grid plus the number of extra points against the uint32 maximum. It throws "lattice too large" only at that point. That bound exists so node ids fit in 32 bits, but it is far beyond what we want to build: reserving nodes and id_of for billions of entries, and then the adjacency, is wasteful long before the ids overflow. The product nx * ny in size_t could also wrap for absurd inputs, which would let the check pass wrongly.

So I'm comparing against kMaxLatticeNodes instead, and I'm doing the arithmetic in double so the product can't wrap. The message is going to say "more than 4e6 nodes", so the constant must match that figure, and it needs to stay below the uint32 limit so the id guarantee still holds. I'm also putting nx and ny into the message, because the caller usually controls the line counts and needs to know which count is too big. A test should check that a lattice just over the cap throws invalid_argument and that one at the cap still builds.